Scripts can already move, recolour and hide display objects, but they cannot give one clip another clip as its mask, the way ActionScript's setMask does. Content that relies on scripted masks, such as reveals, scrolling windows and spotlights, draws wrongly. What is wanted is script-set masking. A clip draws only inside its mask's shapes. The clip used as a mask is not drawn on its own. Each clip has at most one mask and masks at most one clip, and passing null takes the mask off. The renderer also needs a way to draw just the mask clip and everything under it, placed where it sits in the tree, so the mask shape can be built.

Today Display only offers setMatrix, setCxform and setVisible, and DisplayObject has no notion of a script mask. I'm adding a pair of links, mask_ on the masked object and maskedClip_ on the mask. Display::setMask keeps the pair consistent. I'm not storing a single pointer and searching for the reverse link, because the renderer needs both directions cheaply: one to clip the masked object, the other to skip drawing the mask. The cost is keeping two pointers in step. So setMask first drops the object's existing mask. Then it breaks any link where the object is itself a mask, any mask on the new mask, and any clip the new mask already masks, and only then joins the two. A null mask, or an object trying to mask itself, just removes the mask. Every link broken or made invalidates both ends so the dirty regions are redrawn. The destructor also has to clear the other side's pointer, or a removed clip leaves a dangling link.

For rendering, the renderer has to draw the mask clip alone, with the matrices and colour transform it would get in a full walk. walk only starts from the root's children. So walkSubtree gathers the parent chain below root_ and concatenates each parent's matrix_ and cxform_ in order, outermost applied last. It passes the chain length as the depth, then calls walkObject.

Tests should pin down re-pairing: A masks B, then C masks B; A masks B, then A masks C; and a null mask. They should check that both links clear when either object is destroyed. They should also check that walkSubtree on a nested clip yields the same transforms as a full walk.